The source files are not laid out the way our formatter would lay them out. There are one-line switch cases, lines past the column limit, and hand-aligned wrapping. Because of this, a format check fails, and any later edit brings in unrelated whitespace noise. Bring this file, along with the rest of the tree, into line with the project's formatting style. Behaviour must stay exactly the same.

In this file, FullWidthOf maps each character that is reserved in file names to a two-byte full-width replacement, and every case sits on one line as a label and its return. The project's formatter style puts the statement under each case label instead, so I am splitting every case, the default included, onto two lines. In TitleToFileName, the lead-byte test inside the loop runs past the column limit. I am breaking it after the second && so that the IsTrail call continues on its own line. The condition is unchanged: it checks that the lead byte, the bounds check and the trail byte all hold before it takes a two-character substring. Neither the mapping table nor the byte strings change. Their values carry over untouched.

I am treating this purely as a formatter pass, not as a chance to restructure anything. For example, I am not turning the switch into a table. The same pass also covers the other sources and tests. It rewraps long lines, joins lines that now fit, reorders includes so that the own header comes first, and realigns trailing comments. Because only whitespace and include order change, no new test is needed. The existing tests, such as the CP932 conversion and print canvas cases, should pass unchanged. The formatter check itself is what confirms the result, and rerunning it should give no further differences.